A few statements in the analysis-run code don't follow the project's formatting rules. A conditional assignment of valid_end, the ReceiverSession::open call and the TUsbThread construction wrap differently from what the formatter produces. A formatter check or a later format-on-save would therefore keep flagging or rewriting these lines. I want the file brought into line with the formatter so real edits produce clean diffs. Behaviour must not change.

In await_decoder, valid_end is chosen with a ternary on s.store.store_generation == gen, under a shared lock. It takes s.store.valid_end or s.store.prev_generation_end. That line is longer than the formatter allows, so it has to break after the assignment operator. In run_receiver, the ReceiverSession::open call and the make_unique<TUsbThread> construction are aligned to the open parenthesis. The formatter prefers to break after the '=' and keep the arguments on fewer lines. Here that means s.log_list and error share one line, and packets_per_transfer() and ThreadPriority::Normal share another. I'm re-wrapping these by hand to match the formatter's output, not redesigning anything. Argument order, the lock scope and the expressions all stay the same.

The same sweep covers the companion transfer-loop file. There the last two lines of a comment and the store_commit call inside the `if (j < valid)` block sit at the wrong indentation, and they should be indented to match that block. Because this is whitespace only, no new test is needed. The useful check is that running the formatter over both files leaves them unchanged and that the existing build and tests still pass. If a CI format check exists, it should now pass for these files. Other files in the sweep probably need a look too.